On the line-up pitch there is no way to see where a player would like to play. Moving the mouse over a figure shows nothing, so when deciding where to put someone, the user has to guess or look the favourite position up elsewhere. The wanted behaviour: while the mouse rests on a figure, that player's favourite position appears on the pitch as a box outline, not a filled box, and it disappears as soon as the mouse leaves. Hovering must stay only a hint. It must not count as a click, and it must not select or change a room.

Today the figure icons are built in figuren_bauen with ICON_PIXELGENAU, plus ICON_ZIEHBAR when the figure can be dragged. Their klick procedure, figur_klick, only handles a real click without a drag. It calls Spieler_Einsetzen_Spielfeld_Klick with the icon's place and redraws the field. The icons never learn when the mouse arrives or leaves, so there is nothing to hang a hover hint on.

The toolkit's mouse-over header looks like the way in. With ICON_MAUSOVER_KLICK set, the icon's own klick procedure is called with MAUSOVER_START and MAUSOVER_ENDE. So I add that flag to every figure and branch early in figur_klick. On a mouse-over flag I record which player is hovered, taking team and player from kennung_2 and kennung_1, or clear the record to -1 on leaving. Then I return 0 before the room-editing path. That keeps hovering apart from clicking, which is exactly what the user asked for. Before that return, I mark the pitch area active and refresh it, using the rectangle (202, 112, 434, 481) in Menue_Bereich_Aktiv_Setzen and Menue_Screen_Refresh, so the background and the lists are not repainted. I prefer this to calling Spieler_Einsetzen_Feld_Neu_Zeichnen, because that belongs to the click path.

The drawing itself goes in a new Spieler_Einsetzen_Lieblingsbox_Malen, declared in the figures header. It takes the box from the existing Spieler_Einsetzen_Lieblingsbox and draws a two-pixel frame, corners included, in farbe(15, 12, 0), offset by 226/114. feld_zeichnen calls it after feld_malen and before raeume_malen, so the rooms are drawn over the box. It has to do nothing when no one is hovered, when the target is null, or when the box lookup fails. Spieler_Einsetzen_Feld_Entfernen must reset the hovered player. Otherwise a stale box could come back the next time the screen opens.

One edge case is the MAUSOVER_START test. I check the flags by equality rather than by bit, so any combined value counts as leaving. That is probably harmless, but worth keeping in mind. Also, a figure that cannot be dragged still gets the hover.

The test should give a player a known favourite position and put the figures on the pitch. It then checks that the figure carries ICON_MAUSOVER_KLICK and draws into a 16-bit bitmap. Before the mouse arrives, the box corner must be empty. After MAUSOVER_START, both corners must be in the box colour and the box centre empty, which shows a frame and not a fill, and the figure's 0x1000 flag must stay unset. After clearing the bitmap and sending MAUSOVER_ENDE, nothing must be drawn, and SE_RAUM_SPIELER must still read -1, meaning no room was selected.